Widgets across the designer UI get their look from bare inline style strings: labels in the top bar, library page titles, tips and cards, section headings, the image viewer's zoom label and view, and the studio page labels. A bare declaration block like this is probably not limited to the widget it is set on and can reach whatever that widget contains now or later, such as scroll bars, viewports or popups. The wanted outcome is that each widget's custom colours, backgrounds, borders and padding apply only to that widget itself, with the look of every screen unchanged.

In the top bar builder, the title, the diamond glyph, the balance figure, its unit label and the user name label each get a colour, and some also a transparent background and no border, through a direct setStyleSheet call with a declaration-only string. The same pattern appears on library cards, headings, the viewer's dark QGraphicsView and the studio pages' small label helpers. A declaration block with no selector probably matches the widget and also its descendants, so it can spill into child widgets. That is harmless on a plain QLabel today, but the QGraphicsView in the viewer has scroll bars and a viewport that a "background: … border: none" rule may well restyle. Nothing in the code marks these sheets as meant for the widget alone.

Rather than hand-write a selector at every call site, which would need object names and careful escaping each time, I want one helper, style_sheets::set_own, that takes the widget and the same declaration string and applies it to that widget only. Every call site keeps its exact declarations, including the strings built with .arg() for accent and QC colours, so the look stays identical and the change is mechanical. Each touched file then needs to include ui/common/style_sheets.h.

The tricky part is that not every widget has an object name. The diamond and the unit label here, and the labels returned by small_label and plain_label, are created without one. So the helper must not rely on setObjectName having been called first, and it must not overwrite names that tests or other code look up, such as top_bar_title, balance_label and user_name_label. I still need to check how the helper scopes the rule when no name exists. Calling it a second time on the same widget should replace the earlier rule, not pile up stale ones.

A test should set a colour on a widget that has a child, then check that the widget's own palette or rendered colour changes while the child keeps its default. It should also confirm that a widget with no object name is styled correctly, and that existing object names survive the call unchanged.